Each test or shell that needs a fake startup clock calls its own global setter, and every other engine interface has a separate Set/Get pair of the same shape. The clock should be installed and cleared the same way the other engine services are, and its header should live with the general utilities rather than under Misc.

Right now this TimeManager test fixture includes Runtime/Misc/TimeSinceStartup.h. It calls SetStartupClock(&m_Clock) in SetUp and SetStartupClock(nullptr) in TearDown. That setter writes a file-static pointer, and the free GetTimeSinceStartup checks that pointer before it falls back to the monotonic clock. The same hand-rolled install-a-pointer pattern repeats for physics, audio, input, the persistent manager and others. So the clock moves to the shared Service<T> holder. StartupClock::GetTimeSinceStartup becomes the monotonic default, and the header moves to Runtime/Utilities.

In this file I only need to swap the include and use Service<StartupClock>::Install with &m_Clock and then nullptr. The other fixtures, the engine start-up helper and the Linux shell with its fake clock need the same edit. Clearing the clock in TearDown still matters so a later test does not read a dangling manual clock. Callers of GetTimeSinceStartup probably need to read through the service now, which I still have to check. The existing frame-timing tests should pass unchanged and pin the behaviour down.